The port-creation call in the ALSA MIDI input's open path is wrapped in a way that no longer matches the project's formatter output. It should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the open routine of AlsaMidi, after snd_seq_open succeeds and the client name is set, snd_seq_create_simple_port is called with the client name, the readable and writable capability flags, and the OR of SND_SEQ_PORT_TYPE_MIDI_GENERIC and SND_SEQ_PORT_TYPE_APPLICATION. Its result goes into port_. The call is currently aligned to the opening parenthesis, and the type flags are split across two lines. The formatter, probably run with a wider column limit, instead wants the call to start on its own line after "port_ =". That leaves room for the two type flags on one line.

This is purely a layout change. The arguments, the flag combination, the port_ < 0 check and the later assignment to self_ all stay the same. Hand-tuning the wrapping a different way would simply be undone by the next formatter run, so I'm taking the formatter's output as it is. Nothing else in this function needs to change. No new test is needed, because the build and the existing formatting check cover it.